Offer files written with format versions newer than 47 are not covered by the old-file round-trip test. Extend the coverage so those versions also load whole with their conversions applied, which guards against regressions when older saved files are opened.

Today OfferFileTest.OldFilesReadWholeWithTheirConversions loops over a fixed list of format versions, from 0 up to 47. For each one it resets g_Offer, builds an old-format byte stream through the OldFile helper from a set of SiteValues, and checks that the file reads completely and that the per-version conversions are applied. Anything the reader does for versions after 47 goes untested, so a break in how those newer-but-still-old layouts are parsed or converted would not be caught.

I am adding 48, 53, 58, 66, 69 and 70 to the list. These are probably the points where the stored layout or a conversion step changes, and picking those boundaries is cheaper than listing every number. Whether OldFile can already produce streams for these versions still needs a look, and it may need the extra fields written in version order. The test should pin down that each of these versions reads to the end of its data with the expected converted site values, and SCOPED_TRACE(version) will show which version fails.